The key assignment file reads its numeric entries by a rule of its own. A value that is not finite, such as "nan", "inf" or "1E400", or one that does not fit its field, should read as the field's default, and the log should say which entry was set aside. Other files already behave this way.

Today ReadNumberEntry reads the text with ReadProfileValue, runs it through ToValue and then RoundTo, and falls back to the default when RoundTo yields nothing. It never checks explicitly whether the number is finite, and a bad entry drops to the default without a word. That is unlike the scenario and layout files, which now go through ProfileFile. There, Short and Whole use a finite-only leading-number parse, and a value that cannot be used is logged and replaced by the default. Rather than add a finiteness check and a log call here, I'll build a ProfileFile for the path and let it do the conversion. Its default line mode is Logged, which is what the assignment files want. That keeps one rule and one message format across files.

ProfileFile has separate Short and Whole methods, so I pick between them with if constexpr on int16_t. Every other Integer goes to Whole, which assumes the callers use only int16_t and int32_t, and that still needs a look. The fallback still travels as std::to_string text, so a bad entry falls back to the same default as before. Tests should feed "nan", "inf", "1E400" and an out-of-range value into a short field and a whole field. Each should give the default and one log line, and a normal entry should read as before.